Several of our test sources have drifted from the project's formatting rules. Some lines run well past the column limit. A few include blocks are out of alphabetical order, for example the theme switcher header sitting after the app window header in the login screen tests. Some continuation lines are indented by hand in ways the formatter would not produce. Running the formatter over these files currently produces a large, noisy rewrite, and that noise hides real edits in review. I want the test files brought into line with the formatter, with no change in behaviour, so they stay clean from now on.

The login screen test file has a handful of lines that run past the column limit. One is the append in unnamedControls, which picks between the class name and the object name. Others are the domain list JSON handed to setDefault in picture, the screenshot name built with arg, and the enqueued delayed 401 answer for the login POST in pictureWithNoticeAndError. Its includes are also slightly out of order: ui/shell/app_window.h sits before ui/kit/theme_switcher.h, even though the other ui/shell headers come after the kit one. None of this is a bug. It is simply what the formatter would rewrite, and at the moment it would do that in the middle of someone's unrelated change.

I am running the formatter rather than wrapping lines by hand, because the result has to be exactly what the tool emits. Otherwise the next run undoes my choices. That means accepting its style. A ternary breaks before the colon, aligned under the question mark. A long initializer is assigned on the line after the equals sign. Call arguments continue aligned to the opening parenthesis. In other test files the same rules apply: a string concatenation breaks before each plus, and the QTest::newRow pairs are split between consecutive string literals, even where the whole statement is short. Those newRow splits are less readable, but fighting the tool with hand layout or suppression comments defeats the purpose.

The edge cases are about not altering meaning. Raw string literals such as R"({"detail":"bad"})" must stay byte-identical. The QStringLiteral contents, including the byte order mark escapes, must stay untouched. Include reordering is the only reordering that could matter semantically. Here it only swaps two project headers in the login tests, plus run_task.h and the standard stdexcept header in the report tests. Neither looks order-dependent, but I will probably confirm that the suites still build.

Other test files get the same pass, the auth store, report and API tests among them, so the tree is uniformly formatted. No test logic changes, so no new test is needed. The existing suites running green, with identical data rows and identical screenshot names, is what pins this down. A formatter dry-run afterwards should report nothing left to change.